The main window's OpenVPN log tab can only be scrolled and read. There is no way to search it for a client name or an error, and no way to keep a copy of it. The view also drops its oldest lines once it grows large. On top of that, the program never alerts me when the VPN state changes or when management is lost unless I am looking at the window. I want three things. First, a way to search the log from the keyboard while that tab is in front. Second, a General menu entry with a shortcut that saves the log to a file. Third, desktop notifications for VPN events, which I can switch off in the General menu and which stay switched off or on across restarts. Notifications should be on by default.

Right now createTerminal builds the TextTerminal, attaches a TerminalLogWriter with its default line limit, and returns the terminal itself as the log tab. There is nothing to search with and nothing to save with. Because the writer trims old lines, anything worth keeping has to be written out while it is still in the document. The management slots (managementConnectedSlot, setState, setStatus, managementLost) update the window and nothing else, so nothing surfaces outside it.

For search I plan a small find bar that sits under the terminal. That means the tab becomes a logPage widget holding a zero-margin, zero-spacing QVBoxLayout with the terminal and the bar inside. The intent is that the bar, while closed, takes no room, so the tab looks just as it does today; that depends on how the bar hides itself, which I still need to check as I write it. I will not give the bar its own shortcut. Instead a window-level findAction with Ctrl+F goes through addAction and no menu. Its findSlot opens the bar only when tabWidget's current widget is logPage. A single window-wide key can later be routed to a client-list filter without two shortcuts clashing. It also means Ctrl+F on the clients tab does nothing, rather than popping a bar the user cannot see.

For saving, saveLogAction ("Save log…", Ctrl+S) hands the terminal's QTextDocument to a LogSaver. LogSaver should get the file name through Dialogs, so Dialogs needs a virtual getSaveFileName that wraps QFileDialog::getSaveFileName. The Qt dialog already asks before replacing a file, and the Dialogs comment should say so. ScriptedDialogs needs a matching override and a new SaveFile kind so tests can answer the dialog. I am adding SaveFile at the end of the Kind enum so the existing values keep their positions.

For notifications I am adding a VpnNotifications object that owns its own policy; the window just forwards events to it. Those events are managementConnected, stateChanged with the new state, managementLost, and clientsListed with the clients tree plus whether server mode is checked. The client events only make sense for a server. The toggle is a checkable notificationsAction. It reads SettingsKeys::notifications with true as the default and writes only when triggered, which matches how autoHoldRelease behaves. I have to create the notifications object before reading the setting so that setEnabled can be applied immediately. I also need to check that managementConnectedSlot and setState cannot run before createActions; that is probably the case because actions are built during construction.

In the General menu, Notifications and Save log go after the language submenu, each followed by a separator, ahead of Exit. The Polish catalogue needs "Powiadomienia" and "Zapisz dziennik…" along with translated shortcuts that still resolve to Ctrl+S and Ctrl+F. The header needs forward declarations and members for the find bar and the notifications object, and members for the new actions and the log page.

Tests should pin down several things. The notifications setting: absent means checked, a stored false or true is respected, nothing is written until the user chooses, and each trigger flips the stored value. The new rows in the actions table, with the right text, shortcut and checkability. The English and Polish menu orders, including both separators. And the Polish shortcuts for saving and finding.